The check that a screen reader started before the program is told which window is active only fakes the late bridge. It switches accessibility off and on inside the test process, which is not how Qt's AT-SPI bridge actually comes up late. It can pass while the real case stays silent. The real situation should be covered end to end, and the explanation of why the bridge is late should be stated correctly.

Today `activeWindowIsToldWhenTheBridgeComesUpLate` shows the input or the reading window and checks that it is active. It clears `told()`, then calls `QAccessible::setActive(false)` and `setActive(true)`. Within `kPatience` it expects a `StateChanged` event for that window's object name. That only exercises our `ActiveWindowRetold` observer reacting to an activation flip. It never drives Qt's bridge, so it cannot show that a real screen reader hears anything. The comment claims the toggle is what Qt's bridge does once the bus answers, and I am not confident that is true. The comment on `ActiveWindowRetold` has the same weakness. It says the bridge comes up once the accessibility bus has answered. More precisely, it comes up once the desktop has said where the bus is.

I am removing the in-process test and its `_data` rows rather than patching them. The behaviour it claims to cover is better pinned down by a process-level test with a real screen reader started before the program. I am also rewording the observer's comment to give the right cause and to point at `tests/process/test_late_screen_reader.py`. I still need to check that this test exists and catches the silence. The declarations in the private slots go too. `focusIsToldAgainAfterABarCommand` and `qtControlKeepsQtsInterface` stay as they are. I should check whether `std::ranges::any_of` or the includes were used only here.